Several test files each carry their own copy of the fixture that loads the ball scene, looks up the "fur" node, fetches its hair object and param block, and resets the scene afterwards. The hair display tests have one such copy. I want one shared fixture for all of them, so that any change to scene loading is made in a single place.

Right now HairDisplayBall, a plain ::testing::Test, loads scenes/ball.json from CRINEL_TEST_DATA through app::LoadAnyScene. Its SetUp asserts the load succeeded, finds "fur", asserts HairObjectOf gives a non-null hair, and stores pblock2. TearDown calls ip().ResetScene(). It holds its own app::ModuleSession and the node, hair and pb pointers. HairEval and Persistence repeat this almost word for word, CrinelOpsTest repeats only the scene load and the module session, and the map and spline tests each keep their own TempDir. I am moving all of this into a shared fixtures header. HairDisplayBall then derives from fixtures::BallScene and keeps only its Draw helper. I choose inheritance over a using-alias because Draw still needs a class to live in.

The base class has to match the old behaviour exactly. It must construct the module session before SetUp runs and must expose node, hair, pb and ip() to derived classes. Probably ip() here comes from a helper elsewhere in this file, so I need to check that the name still resolves to the same interface. Other subclasses override SetUp or TearDown, so those must stay virtual and callable as BallScene::SetUp(). Nothing changes in behaviour, so the check is simply that the existing display tests still pass against the shared fixture.